On Windows, a window's page never gets a say when the window goes away. A page with a beforeunload handler, for example one holding unsaved work, loses it silently on a user's close or when an update's install tears the window down. The engine's own leave/stay question should appear. "Leave" or no handler lets the window go, "Stay" keeps everything running, and a page that lets go but never finishes unloading should not hold the close up for long. Separately, the WebView2 inspector is always off, even when a developer asks for it (VL_DEVTOOLS), unlike on the other platforms.

Today `configure` always calls `put_AreDevToolsEnabled(FALSE)`, and every context-menu request goes through `on_context_menu`, so the inspector cannot be reached at all. The NavigationStarting handler only asks the guard through `guard_allows`, which returns a bool and throws the URL away. Nothing on the `WebView` can ask the page whether it may go. The new `ask_to_leave` in the interface needs a WebView2 implementation, and `WebViewSetup` now carries `developer_tools`. With tools on, I pass TRUE to the setting and let the runtime's own context menu through untouched, so "Inspect" is there. With tools off, the menu is filtered as before.

WebView2 has no direct "run beforeunload" call, but a real navigation makes the runtime run the handler and put its own dialog. So `ask_to_leave` navigates to about:blank. If the user picks "Stay", that navigation never starts. If the page lets go, NavigationStarting fires for about:blank. That is my signal, so `guard_allows` must hand back the URL. I match it exactly against "about:blank", and only while `leave_asked` is set and `leaving` is not, so that the page's own navigations don't count. NavigationCompleted while `leaving` means about:blank is in and the unload handlers have run. At that point I run the waiting callbacks and return early, skipping the usual load and failure bookkeeping for this navigation. The guard has to allow about:blank, otherwise the handler cancels it and nothing ever resolves. I still need to check what the guard does with that URL.

The bound starts when the page lets go, not when I ask. Once the question is on screen, the user's answer counts however long it takes. I use a thread timer of `kPageAnswerLimitMs`, because the engine has no window of its own. A thread timer's callback gets only an id, so I keep a map from id to `weak_ptr<Engine>`. The callback kills the timer, drops the entry and ignores a stale id that no longer matches `leave_timer`. It logs that about:blank did not load, then lets go. The `WebView2` destructor kills any pending timer and erases its entry, so a late tick cannot touch a dead engine. The interface's promise that a hanging beforeunload is also bounded probably lives elsewhere. That needs a look.

`let_go` kills the timer, clears both flags and runs each waiting `then` once. It is called from inside the engine's callbacks, so `then` must only post work, presumably `kPageLetGo` to the main window. It takes the list with `std::exchange` before running anything, so a callback that asks again starts a fresh list.

The edge cases are these. Without a view, or after `failed`, `then` runs at once. If `Navigate` fails, I let go right away. A second ask while about:blank is on its way just queues. A second ask after "Stay", or while the dialog shows, navigates again, since the runtime runs the handler again for the new navigation. After "Stay", the queued callbacks stay in `leave_waiting` and run only once a later ask lets go. Since `leave_asked` stays set after "Stay", a later about:blank navigation that the page itself starts would also count as letting go. That is acceptable given how rare it is.

Tests should pin down several things. A page with no handler lets `then` run exactly once after about:blank loads. "Leave" does the same. "Stay" never runs it and keeps the page. Several asks all resolve once together. A load that stalls past the limit still resolves and logs. Destroying the view with a timer pending is harmless. F12 and "Inspect" work only when `developer_tools` is set.